Engineers can only look at one connected unit at a time, so checking a whole site means connecting to each unit in turn. They want a way, reachable from the Run menu, to see the health of every unit in the node directory at once, even when no unit is connected.

The frame builds its menus from the kCommands table of FrameCommand entries. Each entry gives a menu, a label, a status/tooltip text with an optional short name after a newline, and an accelerator key. The Run menu currently ends with Commissioning Wizard and Commissioning Report. I'm adding a Fleet Overview entry right after Commissioning Report. It has no accelerator because 'F' may already be in use. The text says the command covers every unit in the node directory. Placing the entry in this table is enough to create the menu item. It also needs a new ID_FLEET_OVERVIEW in the command enum.

The overview opens its own links to the units, so the command must not depend on being connected. It therefore goes in kAlways and not in the connection-gated sets. I'm adding a comment at the table entry so no one later gates it on connection. Several other places also need it: kSeparatorBefore so it starts its own group, the help page mapping to fleet-overview.html, and the menu test, which should pin "&Fleet Overview" as the last Run item.